A vertical menu level with more items than fit can't scroll today. Every visible item is laid out one after another, so a long popup runs past its space. The level should show only some of its items at a time, with a scroll button above and below for moving through the rest. Those buttons should be drawn in the menu's own look.

Right now the painting header has functions to select the font, measure items, paint the background and paint an item. The item view's Layout measures each visible item and stacks every one of them from the origin. Nothing lets a level show a subset of its items. I'm making the view keep the sizes, widest width and origin, so placement can be redone as the window scrolls without measuring again. A vertical level scrolls when scrollCount_ is positive and less than its visible count. In that case it reserves room at both ends for a button. It also keeps one height, its tallest run of items, so the window doesn't jump in size as it scrolls.

The painter needs two new entries next to the others. One is a shared button height, a constant, because layout and painting both reserve it. The other is a function that paints an up or down button, given a part and an item state. That way a button can look hot or disabled like an item. Horizontal bars never scroll. Tests should pin the height of a scrolled level and which items are placed at each scroll position.